In the report designer, nested detail sections (sub-details) cannot get their own column header or footer, and they cannot get their own groups. Adding a band or a group always targets the main data section, whatever band is selected. A group's expression and options (keep together, start new page, repeat header) cannot be edited after it is created. Removing bands of nested sections does not work properly either. The wanted behaviour: bands and groups go into the section of the currently selected band, and a group is edited from its header. Removing the last band of a group drops the group, removing a nested detail drops its whole section, and the main detail can never be removed. All of this must stay undoable.

Today `addBand(BandKind)` writes ColumnHeader and ColumnFooter straight into `t.data.header` and `t.data.footer`, and `addGroup` appends to the main section. `removeBand` only scans the page-level optionals, `t.data.header`/`footer` and `t.data.groups`. A nested `DataSection` under `subDetails` is therefore unreachable by the band commands, even though the window already knows `m_currentBand`. The bands menu also decides which kinds to offer from `t.data` alone, so it offers the wrong set when the user is inside a sub-detail.

I will teach the model which section owns a band. A recursive `owner` walks `subDetails` and checks the detail, header, footer and group bands of each section. `sectionOfBand` exposes that as a const lookup for the window. `addBand` and `addGroup` take an optional section-band argument and fall back to the main section when it is empty or unknown. Title, page header, summary and page footer stay page-level. For removal, a recursive `removeFrom` clears matching header/footer bands and erases groups left with neither band. It erases a sub-detail whose detail band is the one removed, which takes its nested bands with it. An early return for the main detail name keeps `removeBand` from pushing an undo step at all. That is better than pushing a no-op command, because the undo stack count stays unchanged. I could patch each call site instead, but one owner lookup keeps add, remove and menu in agreement.

Groups need a `setGroupProperty` keyed by a group band, using a `groupByBand` search. It sets expression, keepTogether, startNewPage and repeatHeader. An expression that is blank after trimming is refused, the same rule `newGroup` applies. The properties panel gets group rows, prefixed "group", so they do not clash with the band's own startNewPage. The band caption should reflect the updated expression.

The test should pin several things. A header added from a sub-detail lands in that section and not in the main one, and `sectionOfBand` agrees. A group added from it lands only there, and a main-section group stays separate. Property edits apply, and a whitespace expression is ignored. The caption reads "Cabeçalho de grupo — [CLIENTES.UF]". A group survives losing one band and disappears with the second. Removing the sub-detail removes its header. Removing the main detail changes neither the stack nor the band list, and undo restores the sub-detail.